On the movie detail screen, marking a movie as a favourite sometimes shows no success confirmation. The HUD is only compiled in when its header happens to be found at build time, so some builds silently drop the feedback. The HUD should always be part of the build and always show on favouriting. The screen also needs a fixed location for the user's downloads, a "My Downloads" folder under the app's documents directory, ready for download features on this screen.

Right now the detail controller includes the HUD header only if `__has_include` finds it, and defines `MIRVO_HAS_HUD` when it does. The call to `ProgressHUD::showSuccess()` in `favAc` is guarded by that macro. If the include path is off, the build still succeeds and the favourite feedback just disappears, with no warning at all. The HUD component should be a required dependency, so I'll include it unconditionally and drop both the macro and the `#ifdef`. A missing header then fails the build loudly. I'll need to check that the build system links the HUD component into every target that compiles this controller. The unfavourite branch stays as it is and shows no HUD.

For the download location, I'll give the controller a `myDownloadPath` member and set it in the constructor, replacing the defaulted constructor. I'll build the path with `QDir::cleanPath` on `AppHome::documents()` and then append "/My Downloads". Cleaning the base first keeps a trailing slash from producing a double separator. I append after cleaning, so the folder name is added as-is. The member declaration has to go into the header, and the include for `AppHome` goes into this file alongside the other foundation includes. A test should check that the path ends with "My Downloads", that it sits directly under the documents directory, and that a trailing slash on the base gives no doubled slash. A separate test should check that favouriting triggers the success HUD.